Several lines in the sources run past the project's column limit, and short one-line function bodies don't match the house brace style. Two examples are the WideCharToMultiByte call in narrow and the flag expression in systemErrorText. The wanted outcome is one consistent layout across the codebase, so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this file, narrow's call to WideCharToMultiByte puts every argument on one line that runs past the limit. systemErrorText has the same problem on the line that ORs together FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. The fix is purely cosmetic. I wrap the last nullptr argument onto an aligned continuation line, and I break the flag expression before the `|` operator, leading with it. That matches how the other files are being rewrapped, where binary operators begin the continuation line. I'm not restructuring anything here, such as pulling the flags into a named constant. This pass should only match the formatter's output, and a semantic rename would mix concerns.

The same sweep covers other sources as well: one-line constexpr helpers become full brace bodies, brace initializer lists are exploded, and long calls and expressions are wrapped. Nothing a compiler sees should differ, so the existing tests are the check. No new test is needed beyond confirming that a formatter dry run reports no diffs.